The command-line entry code and its tests still use ALL_CAPS and bare-word names for constants and enum values, such as USAGE, SERVER_USAGE, DEFAULT_SERVER_BIND and Reached::Desktop. The rest of the project uses the k-prefixed style, so these should follow it. Separately, the launcher decides whether to open the desktop in automation mode with an inline loop that has no test of its own. The only related test sits with the desktop library's option parsing. That decision belongs to the launcher and should be tested there, including case sensitivity and the flag appearing after other words.

Today the launcher's mode table uses an enum whose values are plain words: Desktop, Server, Mcp, Client and Usage. The usage texts are exported as USAGE and SERVER_USAGE, and the server's default bind is DEFAULT_SERVER_BIND. Elsewhere, enums like ArgumentWalk::Outcome::kHelp, AcceptLoopEnd::kStopped and Program::kVelmora already use the k prefix. That mix makes the entry code read as if it followed other rules. I want the constants and enumerators in this area renamed to kUsage, kServerUsage, kDefaultServerBind, Mode::kDesktop and so on. The dispatch test's Reached enum should follow the same pattern, and the usage output must stay byte-for-byte the same.

The automation check is the second concern. enter_desktop currently walks every argument and sets a local flag when one equals "--automation" exactly. Nothing tests that loop directly. The nearest test, DesktopOptions.AutomationOnlyWhenAsked, exercises desktop_options_from_args in the desktop library. That is a different function, so a change to the launcher's loop would go unnoticed. I'll lift the loop into a small named predicate, wants_automation, taking the argument vector. It will probably be declared in main/modes.hpp so the dispatch test can include it. enter_desktop then becomes a single call. I prefer this to testing through a spawned process: the tests run without a display, so the desktop path only ever reports that it cannot open the display or is unavailable. That output would never reveal whether automation was requested.

The semantics must not move. The match is exact and case-sensitive, and it scans the whole vector rather than only the first word. That last point matters because dispatch_command_line sends unknown first words, "--bogus" for example, to the desktop with the full argument list. So "--bogus --automation" must still turn automation on. An empty list must not turn it on, and near-misses like "--automatio" or "--Automation" must not either.

The renames reach well beyond one file. The usage constant is declared extern in the main header and defined in its own source file. It is printed by the usage branch of dispatch and by the mcp usage error, and the CLI word-form test compares stderr against main::USAGE. SERVER_USAGE is declared in the server header, defined elsewhere, printed by run_server on help, and used by the server test's expected output. DEFAULT_SERVER_BIND feeds run_server's bind fallback. The serve_control_api default argument refers to mcp_host::MCP_LISTEN_ADDRESS, which should become kMcpListenAddress. The CLI tests set permissions with PermissionLevel::FullControl and ReadOnly, which should become kFullControl and kReadOnly. Those owning headers still need a look, and the compiler will catch any reference I miss.

In the dispatch test, kUsageOut and the mcp usage-error expectation switch to kUsage, and the server-usage row switches to server::kServerUsage. Every row in the case table moves to the new Reached names. The cases themselves and the expected stdout, stderr and exit codes stay exactly as they are, so the renaming cannot hide a behaviour change.

The new test, Dispatch.AutomationOnlyWhenAsked, covers five cases. An empty vector gives false, "--automatio" gives false, and "--Automation" gives false. "--automation" gives true, and "--bogus" followed by "--automation" gives true. The old DesktopOptions test goes away, since the launcher's predicate is now the one pinned down. The case-sensitive near-miss and the later-position case are both new coverage compared with what existed before.